Files the host opens stay open in every program it starts. This covers cache files it reads whole, the update CA file and the test logs it appends to. A started program, such as a browser or the updated executable, can therefore hold descriptors that belong to the host. Every descriptor the host opens should be close-on-exec, so that children inherit nothing of it.

read_whole_file opens the file through std::ifstream. The standard streams give no portable way to ask for O_CLOEXEC, so the descriptor stays open across an exec that any thread might do. I am switching to std::fopen with mode "rbe", where glibc's "e" sets close-on-exec atomically at open. Doing it atomically avoids the race a later fcntl would leave. The FILE is held in a unique_ptr with fclose as the deleter, so each early return closes it. This matters for the directory check in particular, because fopen can succeed on a directory. Reading is a loop of fread into a 64 KiB buffer appended to the string. After the loop, ferror stands in for the old in.bad() check, still falling back to EIO when errno is 0. The UTF-8 check stays as it is. I can drop <fstream> and <sstream> and add <cstdio> and <memory>.

The other ifstream and ofstream uses in the host need the same treatment: the CA file and the opener and notification logs. The updater's mkstemp and directory open need it too. A test should confirm that a read file still yields the same bytes and still fails on missing files, directories and invalid UTF-8. It should also check, probably through /proc/self/fd around a spawn, that no descriptor is inherited.